The device list shows each group as a card with a real delete button that takes keyboard focus. Tab stops on it, and reaching it means opening a live card on a row. The cards should become purely painted. The list itself should hold the focus, and the Delete key pressed on the list should remove the current group. After a deletion, focus should stay on the list.

Today the card delegate watches focus, key and scroll events and turns the hovered or keyboard row into a live `DeviceItemWidget`. Its `m_btnDelete` is a real child widget, so Tab from the list lands on the button. The existing keyboard test relies on this: it focuses `m_listWidgetDiskData`, expects focus to move to `m_btnDelete` with accessible name "Delete group", and presses Delete there. With cards now painted from a stamp, and clicks hit-tested against `deleteButtonRect`, that button can no longer take focus. The list has to handle Delete itself.

The focus walk in this test changes accordingly. The first stop after the count field becomes `m_listWidgetDiskData` instead of `m_btnDelete`, and `m_btnClear`, `exportBtn`, `calTimeBtn` and `calDiskBtn` follow as before. The delete path should send Delete straight to the list and check that the row count drops to 0. It must also check that focus is still on the list afterwards. When the only row vanishes, focus could easily jump to some other control of the window, which would strand keyboard users. The "Delete group" accessible name probably still needs a home on the painted button, and that needs a separate look. The layout and main-window tests move to the delegate's button rectangle in the same way.